The simulated unit behind our pseudo-terminal takes in requests and sends answers as fast as the pseudo-terminal allows. Its only knob is a fixed answer latency. Because of that, benchmarks and tests over the simulator cannot show what a reading really costs on a 9600 or 115200 baud line, where every byte takes about 10 bits of time. We want the simulator to be able to behave like a line with a real speed: requests arrive and answers go out no faster than the chosen baud allows. The default stays the instant line, and a reset brings it back.

Today serve() reads whatever bytes the pseudo-terminal has and feeds them to the parser. handle() works out a Reaction, calls pause(reaction.delay) and then writeAll()s the answer in one write. pause() waits on the stop signal with poll, which only has millisecond resolution, and it counts the delay from the moment the request was parsed. Nothing models how long the bytes take to cross the wire in either direction, so the latency is the only cost a host ever sees. The floor a reading bench wants to measure is bytes at 10 bits each plus latency, and that floor can't show up.

I'll put the arithmetic in a separate LineModel type. It takes a baud, where 0 means instant, and it gives transferTime(n), burstSize(), and receive(bytes, now). receive() returns when the last received byte finishes crossing. Bytes that arrive while earlier ones are still crossing queue behind them, and after a quiet spell the line starts fresh. The unit keeps one m_line under m_mutex. setLineBaud() replaces it, and reset() restores an instant LineModel. Clock has to move into the class as SimulatedUnit::Clock, because the header now needs it for the new signatures. The file-local remainingUntil() then refers to that.

On input, serve() calls received(got) right after each read, which gives an arrival time. handle() then waits until arrived + reaction.delay rather than delay from now. That way the latency counts from when the request actually finished crossing, and time the unit spent parsing isn't charged twice. On output, react() snapshots m_line into the Reaction under the lock, so a concurrent setLineBaud can't change the speed in the middle of an answer. send() writes in bursts, and each burst is released when its last byte would have crossed, measured from a start taken once. Timing against start, rather than sleeping a fixed amount per burst, keeps scheduling slop from adding up. Bursts matter at 115200: one byte is well under a millisecond there, so writing byte by byte would be dominated by wakeups. The model groups several bytes per burst at that speed and one byte per burst at 9600.

That sub-millisecond spacing is also why pause() has to change. I'm replacing it with pauseUntil(deadline), which uses ppoll with a timespec built from the remaining steady_clock duration. The loop recomputes the remaining time on every pass and returns true once the deadline is reached, so EINTR and early wakeups are handled the same way. time_point::max() means wait forever, passed to ppoll as a null timeout, and the dead-line branch in serve() uses that. A deadline already in the past returns at once. That covers zero latency on an instant line, and it replaces the old zero-delay early return. writeAll() takes a pointer and a count so send() can hand it slices. The instant line still goes through one writeAll. pollTimeout may now have fewer users, and I should check whether it is still used.

Edge cases: a stop signal arriving in the middle of an answer has to abort between bursts, and the pauseUntil check before each burst does that. An answer shorter than one burst goes out in a single write at its full transfer time.

The tests should pin the model's arithmetic. At 9600, 960 bytes take one second. The burst size is 1 at 9600 and 11 at 115200. Queued receives chain on each other, and a receive after a gap restarts. An end-to-end test over a real pseudo-terminal should check that the round trip is at least the request plus answer transfer time plus latency, with a small slack below, and not far above it, at 9600 and 115200 with a few latencies.